Reconfiguring the engine-wide worker pool while other threads are running requests is unsafe today: a request can be using the pool as it gets reset or replaced. Calling init concurrently with requests should wait for in-flight requests, and hold off new ones until the new pool exists.

Right now configure_pool resets or replaces the global pool with nothing guarding it. Meanwhile run_chunked grabs pool.get() with no coordination, so a request in another thread can keep dispatching to a ThreadPool that is being destroyed. I'll put a gate in front of the pool. Requests read the pool through a shared admission and configure_pool takes exclusive access for its whole body. Exclusive access waits for running requests, blocks new ones, and makes concurrent configure calls take turns. A plain mutex around the pointer would not be enough, because the pointer has to stay valid for the entire request and not just the instant it is read.

There is a second problem in worker(). After running a task, the worker only decrements pending, and the task object is still alive. Its captured state, which may reference the request, can therefore outlive wait(). So I'll reset the task before counting it finished. That way nothing of the request, and no allocation, is still in flight once wait() returns, which matters if the process forks. The header comments need updating as well. Tests should cover init racing with running requests, requests started during init using the new pool, and two concurrent configure calls.